The owners tool can already dump every entry's owner data to a TSV, but there is no way to see the parcel side of each entry: its coordinates, its location text, the land-law areas it lies in and its land use. To check those computed values against a reference, or to measure how long they take on real extracts, we need the tool to write them out as well. This should be an optional second tab-separated UTF-8 file with one line per entry, named on the command line in the same way as the existing list.

Right now the tool parses only `--list OUT.tsv` plus the input files in `AufrufLesen`, which fills `TAufruf`. After the import, `main` writes one line per entry to that list, holding the parcel GML id, the person GML id, the address id and the name. Each entry's parcel data sits behind `TEintrag::Flurstuecksdaten`, with `ID`, `Rechtswert`, `Hochwert`, `Flurstueckslage`, `Baulastnr` and `Nutzungsart`. Apart from the parcel GML id, none of it ever reaches a file. So the land-law and land-use results, which come from the parcel-overlay code I am reworking to compute both from one geometry preparation, can't be inspected from this tool.

I'll add `--parcels` as a sibling of `--list`. It gets its own field in `TAufruf` and the same check that a value follows the flag, so a trailing `--parcels` fails parsing and prints usage. The usage string and the header comment both need the new option. The writer copies the pattern of the existing list: it opens in binary so no line endings get translated, loops over `eintraege`, joins the six fields with tabs after converting each through `UStringToUtf8`, ends the line with a newline, checks the stream at the end and returns 1 with "cannot write" plus the path. I'll write the five leading fields in a small loop over pointers and the last one separately, so there is no trailing tab. I'm keeping it a separate file rather than adding columns to `--list`. The owner list has one line per entry too, but the consumers are different, and not computing parcel text is cheaper when nobody asks for it.

Edge cases: every entry needs to carry non-null `Flurstuecksdaten`, which probably holds for imported entries but is worth confirming. Empty fields should still produce their tabs so the columns stay aligned. A test should run the tool with both flags on a small extract and check six tab-separated columns per line, one line per entry, with the land-law and land-use values equal to the separately computed ones.